The internet update treats anything it fetches as a version file. An HTML error page, an empty body or a file with a stray first line is read as a version, and the user may get a wrong "nothing newer" answer or an odd comparison. Every download failure shows the same German "no connection" message, with no hint of which address or folder is at fault. The update should accept only a real one-line version. It should name the address or folder when something fails and say why. It should never replace program files with something that is not a zip archive.

Today the header declares only FirstLine for reading a version file. It decodes as Windows-1252 up to the first line break, untrimmed, so whatever the server sends becomes the compared version. MaxVersionFileBytes is 64 KiB, which lets a whole web page through. The only failure text is one NoConnection string. The cause is that nothing checks what the body actually is, and the HTTP result's failure kind is never looked at. The host's download already reports Timeout, Status, TooLarge, LocalFile and Cancelled.

I'll declare ParseVersionFile. It returns an optional version and rejects anything that is not digit groups parted by single dots, allowing at most one closing CRLF, LF or CR. I'm not reusing FirstLine, because taking the first line is exactly what lets "\r\n9.9" or a page header through. The byte limit drops to 64, since a version is a few dozen bytes. Oversized bodies then fail as TooLarge before parsing. I'll also declare DownloadFailureText, which maps each failure kind except Cancelled to German text naming the URL or, for LocalFile, the folder. None and Connection fall back to the connection message, now with the address included. The InternetUpdate comment has to describe the new guarantees. The implementation needs a zip check before anything is replaced, and a writable target folder.

Edge cases are the empty body, a lone line break, leading, trailing or doubled dots, a second line, and exactly 64 bytes against 65. The tests need updating. NothingNewer can no longer count "" or "\r\n9.9" as valid. The fake host must report Connection and TooLarge separately. The no-connection text now carries the URL. A test should also confirm that a non-zip download leaves the installed files untouched.